The file-association header and its tests don't match the project's formatting style. One trailing comment is padded with extra spaces, and wrapped calls and parameter lists don't follow the configured column limit. Tests also order gtest includes differently. Reformat them so the formatter check passes and diffs stay clean.

Right now the header pads the trailing comment after `Failed` in `AssociationUpdate` so it lines up with the `Unchanged` comment above it. It also breaks the parameters of `registerOrderFileAssociation` one per line, even though the last two fit together on one continuation line. The test file has the same kind of drift. `<gtest/gtest.h>` sits among the Qt includes instead of in its own group. A long `EXPECT_TRUE` chain, a one-statement `for` loop and an `EXPECT_EQ` are wrapped in ways the formatter would choose differently. There is no behavioural change here. Declarations, enum values and comments keep their meaning.

I'll run the project's formatter over both files rather than hand-edit them, so the result matches whatever the config enforces. Other sources were probably formatted the same way and may need a look. The existing tests still have to compile and pass unchanged. That shows the reflow touched nothing semantic, and no new test is needed.